Reading and saving the INI settings file should never follow a symbolic link or touch a special file placed under the settings file's name. Today a link is followed, and a FIFO there makes loading hang. A save writes through Qt's save-file mechanism and does not flush the folder, so a power cut can lose the file. I want a link, FIFO, device or socket under that name treated as "no settings file", logged, and never replaced. Every save should leave either the complete old file or the complete new one. A real folder under that name should still be reported as an error.

Today `ReadFile` builds a `QFileInfo` and checks `exists()`, `isDir()` and `size()`, then opens a `QFile` and reads up to `kMaxFileSize + 1` bytes. All of those checks follow a link, so a link to any file is read as settings. Because the open is blocking, a FIFO under the settings name stalls the reader. The size and type are also taken from a path lookup that happens before the open, so they may not describe the file that actually gets read. `Store` writes through `QSaveFile`, which does the temp-and-rename but does not flush the containing folder. `FileLock` opens its path with `O_CREAT` but without `O_NOFOLLOW` or `O_NONBLOCK`, so it can also follow a link or block.

The cache code in the dictionary loader needs the same guarantees, so I am putting this behaviour into one shared helper rather than patching each caller. The helper has a `SafeFile` that opens with `O_NOFOLLOW | O_NONBLOCK` and checks the descriptor with `fstat`, plus a `WriteFileAtomic` that writes to a temporary file in the same folder, flushes it, renames it over the old file and flushes the folder. I am not simply adding `QFileInfo::isSymLink()` checks around the existing `QFile` code, because every such check is a separate path lookup before the open and can disagree with what is then opened. Size and type from the open descriptor cannot disagree. `SafeFile::Open` returns Absent, Refused, Error or Ok. Absent and Refused both set `*missing` and return true, so the caller falls back to defaults exactly as it does for a missing file. Error puts the helper's `errorText()` into `m_lastError`; I probably want that text to already carry the path, and I need to check that.

On edge cases, I keep the "is a folder" error, but only when `!info.isSymLink()`. A link pointing at a directory then reaches `Open` and counts as missing instead of failing. The old "removed meanwhile" branch goes away, because there is now a single open and a vanished file simply comes back as Absent. The oversize check now uses `f.Size()`, and `ReadAll` returns at most `kMaxFileSize + 1` bytes. If it fails, or the content is too long, the message says "file too large" when the size exceeds the limit and the read error otherwise, and the content is cleared.

In `Store`, the QSaveFile write, cancel and commit sequence becomes one `WriteFileAtomic` call, and its error string goes into `m_lastError`. The `QSaveFile` include is replaced by the new header. The dictionary cache code and the menu file get the same treatment.

Tests should cover these cases:
- A link to a regular file and a FIFO under the settings name both load as missing, and the FIFO case must not hang.
- A real directory still fails with "is a folder".
- A link to a directory loads as missing.
- A file one byte over the limit fails with "file too large".
- After a save over a planted link, the link's target is unchanged.
- A normal save round-trips its content and leaves no temporary file behind.